A datagram that does not parse, carries a number out of range, or uses a listed name in another case should be refused as an ordinary outcome. It should be logged with its number and text and never shown. Today such refusals travel as exceptions. The tests only match on error numbers and never try an oversized colour.

Right now ProcessDatagram throws LanyxError(InvalidArgument) when wire::parse fails. users_.addUser throws KeyNotUnique for a case clash. handleDatagram catches the exception and logs it unless it is TypeMismatch. Anybody on the segment can send anything, so refusal is an expected result, not an exceptional one. I will have ProcessDatagram return a result carrying the error, and add a non-throwing way to add a user. addUser keeps throwing for callers that know the name is new. One refuseDatagram helper will hold the TypeMismatch filter. That same helper takes whatever LanyxError the windows, files or socket still throw, so logging stays in one place. I will move LanyxError and the err numbers out of RecordFile.h into their own Error.h header, and switch the includes that only needed the error.

The colour path probably refuses a value past 32 bits with Overflow, and that still needs a look. The sender is listed before the colour is read, so carl should stay listed with colour 0. The test should pin the full logged texts for 5, 35602 and 6, check that carl is listed with colour 0, and check that a refused add leaves the user count unchanged.